The library store's tests check first start in a standalone test, apart from the table-driven test of what a load does with the file it finds. First start is just another starting state: no file at all. It should be one row of that table, so it gets the same checks as the others: the six presets, the file on disk, the last-good copy, no notice and no backup. Also, whenever the store writes the library itself, the file should match what export gives. That guarantee should cover recovery and replacement cases too, not only first start.

Today firstStartWritesPresetsSortedAndPretty builds a store over an empty folder. It compares apps() with defaultPresetApps() and checks the file on disk. It probes the bytes for indentation and for appFilename, bundleId and category appearing in that order, and it checks that exportToJson() equals the file. libraryOnLoad_data then covers every other starting state, but it never asks whether the file the store wrote is in export form. It also does not cover the case where there is no file at all.

I want to move first start into the table instead of keeping a separate test. The content column has to express "no file", and a null QByteArray can do that. "[]" is a non-null array, and the "fifo" comparison is false for a null one. So the setup writes the library only when the content is not null. The row expects presets, an empty notice and no backups. It also makes the existing check that the last-good copy equals the file apply on first start. The old test never pinned that, so this row will show whether the store leaves a last-good copy when it seeds the presets.

The byte-level probes for indentation and key order can go. Comparing the file with exportToJson() already ties the on-disk form to export, and export's own shape is better pinned in export's tests. I add that comparison to the shared body, so every row where the store wrote the file gets it, including malformed input, restores and the fifo. The exception is "[]": there the store probably keeps the file the test wrote, and that file need not match export's formatting byte for byte. I exclude that row explicitly and leave a short comment saying why.

The presets check goes through ids(), not full equality with defaultPresetApps(). That seems enough, since the default contents are asserted elsewhere and the ids pin which six records are present. Beyond the new row, the setup guard and the export check, the test body stays as it is.